When another program breaks a row of the insulation table between this editor's load and a save of another record, the save is refused. Today the refusal is a reload question (1053). Reloading only finds the same break again. The user should instead be told it is existing damage the save did not cause, with the file, table, row, bound and that the record is mended in this editor.

Today, when cmdSave runs against IsoMLib.mdb and record 2 of EI1 has been set to 40 layers by someone else, the table as it would stand is judged. Nothing is written, and message 1053 comes up. That message names the row ("第 2 行：层数 40 应为 0～20 的整数") and asks whether to reload. The question is wrong for this case. The break stood before the save, and the save neither made it nor touched it, so a reload brings back the same broken row and the user ends up answering the same question in a loop. The save path needs to tell a foreign break that was already in the table apart from one its own edit would cause. For the first kind it should report 1315, the damage message. That message names the file and table ("IsoMLib.mdb，数据表 EI1，第 2 行：…") and ends with the shared mendInEditor() text, which says the record is mended here.

The test for this case needs updating. It should expect only code 1315 and the full text including the mendInEditor() tail. It should also check that storage still equals broken and that editsPending() stays true, so the user's edit is neither written nor lost. Other places where 1053 is still right, such as conflicts the save itself would create, probably need a look so they keep the reload question.